The state file is rewritten at least every half minute to keep its clock near the exchange's. Even when nothing else has changed, each of these writes serialises every unsettled market with its current prices. A write made only for the clock should cost little. It should carry the markets as the last real save wrote them, so the file does not grow while nothing changes.

Today `World::saveState()` caches text only for settled markets: it makes their text once in `savedMarketText_` and reuses it. Every unsettled market goes through `marketState` on every call. The saver in `Exchange::Impl::saveState` calls it whenever the digest changed, a control call forced a save, `always` is set, or thirty seconds have passed. The last case is a clock-only write, and it still re-serialises all moving prices. Since a later start moves markets on from the saved clock the same way, old prices with a new clock are an acceptable state. So I will let the caller say whether prices count, and pass `always || forced || changed` from the saver. The parameter defaults to true so other callers keep today's behaviour.

To reuse a moving market's text, the cache needs to know whether that text was made while the market was settled. I will store the settled flag beside the text. I rebuild when the entry is empty (a new market after the resize), when the flag differs from the market now (it settled since), or when the market is unsettled and prices moved. The bet cache is unchanged. The saver loop should also look for a change within two seconds after a write, because a matched bet may come with no call to announce it.

A test should pin down three things. A clock-only save repeats the earlier market text. A market that settles is rewritten even on a clock-only save. The default call still writes current prices.